Writing an item's summary currently counts as done whatever the server answers. A 400, 414 or 500 passes silently, so the larger metadata edit that depends on this write cannot tell that the summary was refused. A refused summary should surface as an HTTP error naming the status.

The client also has no way to upload artwork, meaning a poster or background image, for a library item. We want to send the image bytes unchanged, with the content type taken from the file name.

The tests should use a fake library whose items carry their texts, locked fields, preferences, members and images.

Right now `Client::updateSummary` sends the PUT and only checks `isHTTPAnswer` on the response, throwing `invalidResponse` if the answer isn't HTTP at all. A comment says this write is the fallback of a larger edit that judges the outcome. That no longer holds: the long metadata edit now relies on this answer. A server that answers 400, 414 or 500 leaves the summary unchanged while the edit believes it succeeded. The test even states this in its name, `WritesASummaryWhateverTheAnswer`, and sends a 500 without expecting a throw. I'll switch the call to `requireStatus(..., {200})` so any other status throws an APIError whose message is "HTTP error: " plus the status. The test loops over 400, 414 and 500 to pin that message for each, and checks that the earlier summary survives the refusals. The unreachable server should still give `networkError`.

Image upload is missing. Plex takes a raw POST to `/library/metadata/<key>/<element>`, where the element is something like "posters" or "arts". The server decides the image type from the Content-Type header alone, so I only look at the filename's extension. A lowercased name ending in ".png" gives image/png, and everything else gives image/jpeg. I use `UnicodeText::lowercased` so "Poster.PNG" counts. I considered sniffing magic bytes, but the caller knows the file name and the server only reads the header, so matching on the extension is simpler and predictable. The cases I want covered are ".jpeg", ".webp", no extension, and "art.png.jpg", which must be jpeg because only the final suffix counts.

The headers differ from the usual `frameHeaders`, since this request needs a Content-Type. I build them explicitly: the token, the Content-Type, then client identifier, product and version. The test compares the header list exactly, in that order, so I need to see whether `clientHeaders` compares order-sensitively. The body must go out byte for byte, including a NUL, which is why the test PNG holds an embedded zero and is built with an explicit length. An empty image is still sent rather than rejected on the client side. The fake server refuses it with 400, and the test checks both the error and the empty body on the wire. An unknown rating key gives 404 through `requireStatus`. Both element and rating key pass through `serverSegment`.

On the fake side, the flat maps `summaries`, `itemPreferences` and `collectionItems` can't describe images, locked fields or preferences as real settings. I'm replacing them with a `FakeMediaItems` model, where each item holds its texts, locked fields, preferences, members and images. `FakeSetting` moves into its own header so items can reuse it. The item routes leave `registerRoutes` for a separate `registerItemRoutes`. The demo library gains a photo section and `items = FakeMediaItems::demo()`, with item 500 still a collection of 101 and 102.

The existing tests have to follow that model. The collection move test reads `items.find("500")->members`. The preference test switches to real ids on item 101, `languageOverride` with "de fr" and `useOriginalTitle`, and checks the stored value through `preferences.at(0).value`. This probably means the demo item's preference list starts with languageOverride, which I need to confirm in the demo data. The summary test also asserts that `summary.locked=1` adds "summary" to `lockedFields`.

`putItemPreferences` keeps returning the raw status. Its callers judge the status themselves, so it stays unchanged.